Today a file write through the scoped filesystem has to arrive as one block of bytes in memory. Callers whose content comes in pieces, such as a streamed handoff, cannot use it. They need to gather those pieces and then write or append them with the same scope checks, mode keeping and replace behaviour as write_file and append_file.

Right now write_file takes a string_view, checks the parent through parent_of, keeps an existing regular file's mode, and calls platform::replace_file_at with a filler that writes those bytes. append_file opens with O_APPEND and calls write_all. Both assume all the content is already in hand. I will split each into a private helper, replace_with and append_with, that takes a platform::FileFiller. That leaves the path checks and error messages in one place, and both the byte version and the staged version go through it. I prefer this to reading the pieces into a string, which would hold large content in memory.

The staging file belongs in the folder that is to hold the path, and the scope is decided by parent_of with "write" before the file is made. It gets a random dot-name, is opened O_EXCL|O_NOFOLLOW with mode 0600, and is unlinked right away. After that it lasts only as long as its descriptor, whatever happens to the write. On EEXIST I try another name, up to 100 attempts. write_staged seeks back to offset 0 and copies the content, so a caller that has already written the pieces does not need to rewind. Tests should pin down that the staging file never shows in read_dir, that a path outside the scope is refused before anything is made, that the append and replace outcomes match append_file and write_file, and that the content is copied from its start.